The change log that every save appends to is fragile. The entry header takes the user, host and program names raw, so a name with a space or newline can break the one-line format. The append follows symbolic links, can block for ever on a FIFO or on another program's lock, and creates the log under the umask, so other operators may be unable to append. The recorded "before" values are the program's memory, not what the file held. Reading the log in `log` loads unbounded lines. Saves and `log` should stay correct and never hang.

Today append_change_log builds the header from tolvek_username(), host() and the program name, joined by spaces with nothing escaped. It opens changes.log with O_WRONLY | O_APPEND | O_CREAT and mode 0644, and write_entry takes a blocking flock. The open follows a symbolic link, blocks on a FIFO that has no reader, and appends to whatever a hard link points at. A lock held by another program stalls the save with it. The file is created 0644 minus the umask and gets the creator's group, so other operators often cannot append.

For the header I'll turn each name into one word: escaped_bytes from safe_io, plus spaces as \x20, and "unknown" when empty. Then no name can end the line or pose as extra fields. The failure message escapes the path the same way. For opening I'll write one helper that adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the result and refuses anything that is not a regular file or has more than one link. ELOOP and ENXIO become readable reasons. Creation goes through O_EXCL, so I know when this process made the file. Only then do I fchmod it to 0664 and fchown it to the setup directory's group, and I tolerate EPERM there because a user outside that group keeps their own. I detect the existing-file case by comparing the error text with strerror(EEXIST). That is a bit indirect, but it keeps open_log returning one reason string. The lock becomes LOCK_NB retried 200 times with a 10 ms sleep, so about two seconds, reported as "locked by another program for two seconds". write_entry now returns a message string rather than an errno.

describe_changes compares the caller's before and after bytes field by field. If another program changed the file meanwhile, the log shows stale old values. I'll reparse the text the save is about to replace, from content_replaced, with parse_setup_text into a scratch record, and use that as before when it parses. Any line it could not read is always listed, with its text as written, escaped, as the old value. Secret paths are masked with asterisks, the same as shown_value does elsewhere. If the parse fails outright, I drop the unreadable list and fall back to the caller's record. I still need to look at whether content_replaced, SetupFileProblems::unreadable and setup_limits are exposed from the setup-file code as I need them.

Reading moves into the library as read_change_log. It uses the same open checks with O_RDONLY, treats a missing log as empty, and reads in 64 KiB chunks. It keeps at most kChangeLogLineMax bytes of each line and passes the callback the line and the number of bytes it left out. A final line without a newline is still delivered, but only when the read did not fail. The log command then switches from ifstream and getline to this callback. It marks truncated lines with "[N more bytes]", passes paths, and the values of unknown paths, through session::printable, and exits 3 with a message on a read error. The header must declare read_change_log and the line limit.

Whether a failed log append should cost the save needs checking at the call sites. The intent is that it never does, but I haven't confirmed the callers treat the error that way.

Tests should cover a user or host name with a space or newline, which must produce a single escaped header word. A symlinked log, a FIFO and a hard-linked log must each be refused promptly with their reason. A lock held elsewhere must give up after about two seconds. A fresh log created under umask 077 must come out 0664 in the directory's group. An overlong line must report its dropped byte count. An edit made on disk between load and save must appear as the old value, and an unreadable line must appear escaped or masked.